The reference recogniser that the cross-check tests compare against no longer describes what the real recogniser is meant to do under misuse. The real one treats the stored faces as its only state. Average and differences are renewed all or nothing before identifying, using the current size and face count. Identity is a copy. The reference instead half-writes its average when a step fails and divides by a zero face count. It also hands out the stored grid itself. Please bring it into line, and let the tests compare the scores, average cells and score terms behind each answer.

Today the reference recomputes the average face and the difference grids only at the end of addFace. It does this through computeAverageFace, which writes straight into averageFace cell by cell, and then through computeDifferenceGrids. If anything inside fails partway, such as reaching an empty slot through object(), or a count or size that the checked arithmetic rejects, averageFace is left half old and half new. The rules the real recogniser now follows are different: a renewal either lands whole or leaves nothing. Identify also never renews. If imageWidth, imageHeight or NoOfFaces are changed through the setters after the last addFace, the reference scores against a stale average while the real recogniser derives everything from the current values. With NoOfFaces at zero, the final division is by zero, and the floor of that is not a cell value anyone wants. Identify also assigns the stored grid's shared pointer to Identity, so a caller changing the matched grid changes the database.

My plan is a single renew() that builds the average in a local copy of averageFace. It swaps that copy in only when the copy is complete, then runs computeDifferenceGrids. Once the average is whole the differences should not fail, so one copy is enough. I also considered copying the difference grids too, or keeping a flag for "dirty since last renewal" the way a cache would. But the reference is meant to read plainly, and renewing unconditionally before every Identify gives the same observable results with nothing to get wrong. When there are no faces, every average cell becomes 0.0f, as the contract says.

addFace calls renew() where it used to call the two compute steps. That keeps addFace throwing whatever the renewal would throw, which matches the real class's documented behaviour. Identify updates the probe grid first and then renews. If the probe update fails, the renewal does not run, and the next Identify tries again anyway.

Identity becomes a fresh classImageProcessing copied from the matched face, or nullptr if the slot holds none. Outside changes through shared or weak references then stay outside, which is what the cross-check now requires of both databases.

For the new tool checks, I collect each face's score in slot order into a local vector. It is assigned to lastScores only when the loop finishes, so lastScores reflects the last Identify that succeeded. The real class empties its scores after a failure, but the test compares only when the fast side's scores are non-empty, so the two do not conflict. averageAt reads a cell of averageFace. scoreTermAt returns the absolute difference between a slot's difference grid and the probe difference at one cell. Because scores use strict less-than, the earliest face wins ties, which lines up with picking the answer by min_element in the test.

The cross-check then asserts that the full score vectors are equal, that every average cell matches, and that the answer's term at every cell matches, over the reference's current width and height. These checks should pin down renewal after setter misuse, the zero-face average, and atomicity after a failed renewal. I still need to look at whether the misuse paths in the test ever leave the reference's sizes larger than its grids, since averageAt and scoreTermAt would then throw on the reference side rather than compare.